PSP thumbnail pictures come out squeezed or stretched when the source does not have a plain 4:3 frame, because what we read from the source's description ignores its frame size and pixel shape. Anamorphic material, such as 720x576 PAL with non-square pixels, is the worst case. We also describe each source twice: once for its thumbnail when it is added to the list, and again before conversion. The thumbnail run should describe the source as well. Its real error messages must stay clearly apart from the description and from mere warnings, so a failure still reports what went wrong.

Today ParseSourceInfo walks the report's stream lines. It sets HasAudio for an audio stream and HasVideo for any video stream that is not an attached picture. Every such stream sets the flag, and nothing records the frame's width, height or sample aspect ratio. Anything that builds a 160x120 picture from a frame therefore cannot tell how wide the frame is meant to look. The add queue's thumbnail run also throws away the description ffmpeg prints, so the conversion has to run its own probe.

I want ParseSourceInfo to read the size and the SAR from the first real video stream only, and to leave later streams alone. The size pattern must not catch the codec tag in "(avc1 / 0x31637661)". Requiring a space, comma or line edge on both sides of the WxH pair handles that. A missing SAR should leave the pixel aspect at 1.0, and a zero term in the ratio should be ignored. A stream line with no size at all should leave the size at 0x0 and still count as video.

To keep the thumbnail run's stderr useful, I'd run it at a log level that tags each line. Then a helper can split the report. Lines tagged info, with the tag stripped, form a description that ParseSourceInfo can read directly. Error, fatal and panic lines become the error text. They keep their "[mjpeg @ 0x…]" speaker prefix and lose the level tag, and warnings are dropped. Splitting on tags is more dependable than guessing at wording. The queue then swaps the run's ErrorTail for the errors alone and keeps the parsed facts only when the description holds "Input #0". The probe's own report limit should become a shared one, because the thumbnail run now needs the same room.

The tests should pin down several frame shapes: square 1280x720 with SAR 1:1, anamorphic 720x576 at 64/45, a stream with no SAR giving 1.0, and a bare "rawvideo" giving 0x0. One mixed tagged report should check that the description keeps only the info text and the errors keep only the error and fatal lines, trimmed. The duration read back from that description should be 4000 ms.